The fuzz harness connects peers through a shortcut rather than a real transport. Each server write lands in the peer's inbox through a sink that requires every write to be exactly one whole frame. Bytes are pushed in through a special receive call. Because of this, the harness never exercises the server's real read and write paths, partial writes, or buffering. It also cannot model how frame limits depend on log-in state at read time. The harness should drive connections through an in-memory channel like a real client does.

Today `Harness::Connect` hands `AcceptWithoutSocket` a sink. The sink treats each write as one whole frame and fails the check otherwise. `Feed` passes the backlog to `ReceiveWithoutSocket` and keeps it when the connection is paused. I plan to create a `platform::MemoryChannel` pair instead and accept the server end through `AcceptChannel`. The `Peer` keeps the far end, plus a `received` buffer for bytes read back that do not yet form whole frames. A new `Collect` flushes each live socket, takes what the far end holds, and cuts whole frames into the inbox. A frame the server would itself refuse (bad length) is reported. Writes may now split or join frames, so the old one-write-one-frame check has to go.

The harder part is how the model cuts sent bytes. A frame's length is checked once its first four bytes are read, so the limit that applies is whatever holds at that moment. I will hand bytes over only while nothing is queued or pending, in pieces no larger than what a stranger may have waiting. I will record each piece's end in `pushes`, with a flag for whether it arrived before log-in. `CutSent` then picks `kStrangerInput.maxFrame` or `kMaxFrameLength` based on which piece holds the fourth length byte. The shared test `Peer` probably needs the same move to a memory channel.